The tileset tool can write a sheet and its TSX, JSON and index map, but it cannot hand back a Tiled map that redraws the input picture from that sheet. Users want a .tmx output where each input tile is placed, reused tiles are shared, and fully transparent tiles are left as empty cells.

For the map writer to mark fully transparent tiles as empty cells, it needs one flag per source tile of the grid. Nothing computes that today. tileset_select works over the source grid, but what it gives back is a selection, not per-tile transparency. I'm adding a separate pass over the Bitmap through TileReader. For a 24-bit source every tile counts as opaque, so the whole vector is false. For a 32-bit source I OR together each row's alpha bytes and stop at the first row where alpha is nonzero. This keeps the cost near the point where a tile stops being empty, and it stays separate from the selection logic so --skip-empty semantics don't change.

Edge cases: any other bpp, an empty grid, or a grid whose last column or row, minus spacing, runs past the picture all return an empty vector. So does a bad_alloc during assign. The header documents this as "Empty when memory runs out or the grid does not lie inside the picture". Callers then have to tell an empty vector apart from "no empty tiles". The TMX writer and the command that adds --tmx need a look. Tests should cover a transparent tile, a tile with one opaque pixel, a 24-bit source, and an out-of-bounds grid.